The Scores dialog lists a table's top ten and its history, but nothing in it lets the player watch a game again. A Watch button should replay the selected top-ten entry, or on the History page the table's last game. That way a good run, or the one just finished, can be seen again.

Today `AppScoreBook::History` walks the table's games and gathers their count, average, best score, best phase, recent scores and, once the table is full, the tenth score. It does not keep which game came last. The book also has `LastName`, which finds the last game that has a name, but it cannot hand back the last game itself. To pick a game on the History page, the dialog needs the table's last written game. So I record it in `AppScoreHistory` as an optional, set on each pass of the loop that already runs in file order. I also add a book-wide `LastGame` that scans the lines from the end. Both give nothing when there are no games, and the Watch button should then be disabled.

I also drop the explicitly defaulted copy and move members and the virtual destructor. The book is a plain value that the dialog takes by value, and nothing seems to derive from it, so the rule of zero fits. I still need to confirm that no subclass exists.

Tests should pin down that `History(rules).lastGame` is the last game added under those rules and not a later game from another table. They should also check that `LastGame` returns the newest game across all tables, and that both are empty for an empty book.